A short script's answer reaches the client late. The worker that runs it finishes, puts the whole answer in the connection's output queue and tells the event loop, and nothing goes out until the loop takes its turn, wakes and sends. For tiny requests that hand-off is a large share of the response time. When a worker finishes a small answer held entirely in memory, the client should get it straight away, with the end of the response signalled. The worker must never wait on a slow client, and file-backed or partly sent answers must keep working as they do today.

Today the output queue keeps a firm split. Writers, whether the loop or a worker running a script, only append pieces. Only the connection's event loop sends, never waiting for the client. When the worker's GiveBack destructor calls finish(), all it does is set finished and call tellLoop(). The answer then waits in memory until the loop wakes and flushes it. For a short script, that wake-up and the loop's turn probably cost more than the script does.

I want a worker-side finish that also tries to send, without giving up the never-wait rule. The loop lends the client's fd to the queue when it hands the connection to a worker, and reset() clears it. Sending happens under the queue's lock and only while the queue is not dead. The loop closes a lent socket during a job only after kill(), so the worker cannot reach a closed or reused descriptor. The new call does one non-blocking sendmsg over the pieces, with MSG_DONTWAIT and MSG_NOSIGNAL, and only when every conditions holds: there are pieces, all of them are in memory, there are no more than a small fixed number of them, and the answer is not cut short. Any file piece means the loop sends, since zero-copy file sending is its job. I don't drive the whole flush from the worker, because that would make a worker wait on a client.

The edge cases are partial writes and errors. On a partial write, the bytes taken are dropped from the front pieces in order, including partway through a piece, and memoryBytes is lowered to match. What is left stays queued for the loop. I shut the write side only when everything went out. MSG_MORE holds the data so that the FIN leaves in the same segment. On EAGAIN or any other error I do nothing here: the loop meets the error on its own send. tellLoop() is still called in every case, so the loop can finish up or close.

Tests should pin down several things. A small all-memory answer arrives with EOF and no loop flush. A partial send leaves exactly the remainder, in order. File pieces, a dead queue and a cut-short queue leave everything untouched. A socket is never written after reset().